The monitor views are silent to screen readers. A blind user cannot learn the level meter's reading or the spectrum's dominant frequency. These views should report their value with its unit, "silence" when nothing plays, and nothing for the waveform. The value should be renewed at most once a second so it does not flood speech.

Today MonitorView is a plain QWidget. Its tick() updates the meter and repaints at kFramesPerSecond, but accessibility tools see only a generic widget with no value. I'll install a QAccessible factory once, from the constructor. It will return an interface that presents the level view as a progress bar and the spectrum view as a chart. The value comes from the view: spokenValue() for the value interface and spokenText() for the Value and Description text. I could compute the value fresh on every query, but then it changes sixty-odd times a second. Instead I cache spokenValue_ and refresh it in speak() only when framesSinceSpoken_ reaches kSpokenEveryFrames, which equals kFramesPerSecond. shownValue() returns nullopt below the floors, which are -kLevelRangeDb for the level and -kSpectrumRangeDb for the spectrum peak. The waveform always returns nullopt.

A test should cover several things. The role must match the view and a value interface must exist. The text reads silence at first and still reads silence after one frame fewer than the renewal interval. After one more frame the value should be the rounded dB, or 1000 Hz within one bin. The text should end in " dB" or " Hz", and Description should equal Value. After ten silent seconds it should read silence again.